Tables on a PDF page currently come out as ordinary paragraphs, so each row's cells run together as one line of text and the columns are lost. The page model should represent tables, with cells lined up in their columns, so the RTF output keeps the table's layout.

Today a page's items are a variant of Paragraph and Picture only, in reading order. A row of a table arrives as a single text line whose words stand far apart, and it gets stacked into a paragraph like any other. The layout is gone before the writer ever sees it. To keep it, the model needs a third kind of item: a table with its left edge, the right edge of each column measured from the page's left edge, and rows that each hold one cell per column. Each cell is a list of paragraphs, and an empty cell holds none, so a row always has as many cells as there are columns. I would rather hold column edges once for the whole table than per row, because the RTF writer defines cell boundaries with \cellx anyway.

Widening the variant touches other code. The extraction's Built item must hold a Table too. continuationOf now skips pictures by name; it should skip anything that is not a Paragraph, so a table is never taken as a sentence's continuation. The writer needs to render paragraphs inside cells with \intbl, and a table wider than its column has to be narrowed. Any std::visit or holds_alternative on items probably needs a look. Tests should pin down that a spaced row becomes cells in the right columns, and that justified text is not cut into a table.